The transitions report (the table or CSV of crossings between phases' Gibbs curves, with its per-temperature failure messages and end-of-run pair warnings) can only be produced from quasi-harmonic phases. I want to feed it other kinds of per-phase free-energy curves as well, and get the same output: same columns, same CSV, same messages naming the phase's input file, same warnings. I don't want a second copy of the temperature loop and reporting logic. The existing quasi-harmonic output must stay byte-for-byte the same.

Today `runtransitions` takes a vector of `qhaphase` and does everything itself. It collects `models` and `units`, writes the CSV header or the full table header through `appendtransitionstableheader` (phase lines plus column captions), and walks `phases[0].temps` in blocks. For each temperature it calls `transitionsof` on two threads. It then turns each `transitionsat` into messages keyed by `phases[k].evfile` or phase names, into rows, and into `pairrecord` statistics that end up as `pairwarning` lines. In the per-temperature work, the only quasi-harmonic parts are the header's phase info and the call into `transitionsof`. Everything else just needs names, file paths, a temperature grid and a result per temperature.

So I am splitting the function. The `qhaphase` overload builds a small description of the source: names, files, temps, the QHA-specific header text, and a callback `at(t, result)` that wraps `transitionsof` with the captured models, units, pmin and pmax. It then hands that to a second overload that holds the loop. I considered templating the runner on a phase type, but a plain struct with a `std::function` keeps the loop in one compiled place. It is also enough, because the loop only needs those few fields. The captured `models` and `units` live in the outer frame until the inner call returns, so the references stay valid. The callback runs concurrently under `alternateruns`, so any source has to be safe to call from two threads. `transitionsof` only touches locals and its output slot, so it is.

The header has to split too. `appendtransitionstableheader` currently ends with the crossing explanation and column captions, and it derives the column width from `phaseinfo` names. I am moving that tail into `appendtransitionscolumns(s, width)`. The runner already computes `width` from the names (at least 4), so the source supplies only its own descriptive lines. Since `infoof(phases)` carries the same names, the width and the table should come out unchanged. In CSV mode the source header is dropped, as the phase lines were before.

Likewise, `transitionsof` mixes building isotherms with pairing them. I am pulling the pairing into `transitionsamong`, which takes `phasecurve*` pointers, with null meaning a phase failed at this temperature. `transitionsof` keeps its signature. It builds the isotherms, leaves a pointer null and fills in "the fit fails" when `makeisotherm` fails silently, then delegates. `transitionsamong` resizes `failed` instead of reassigning it, so messages a caller already wrote survive.

One edge worth noting: `transitionsamong` skips pairs on null curves, but the runner skips on non-empty `failed[k]`. Any new source must keep the two consistent, a null curve exactly when there is a failure message. Otherwise a pair could be counted as missing with no explanation. Empty input still indexes element 0, as `phases[0]` did before. That guard, if any, still lives wherever the caller checks the phase count, and it needs a look.

Tests should pin the existing QHA path: the table output, column alignment for a long phase name, and CSV output all identical to what is produced now. A phase whose fit fails should still be reported against its input file path with "at … K:", and a pair with no crossing in range should still draw the pair warning. A small synthetic source driven through the new overload with hand-made curves would show that the generic path produces rows and warnings by name without any quasi-harmonic model.